In the struct editor, integer and number fields are a fixed 64 pixels wide. Values near the edges of a member's range, such as -2147483648 for a long or a full-precision fixed value, do not show whole. They get clipped, and the cursor bar has nowhere to sit after them. Each field should be wide enough for the widest value its member can hold, and for the longest text it accepts while typing. Typed entries should also be kept within the member's range.

Today CreateIntField and CreateNumberField both size the box to 64 by line height plus 4 and never change that. CreateNumberField does cap the length through NumberFieldLength, but a cap on characters says nothing about whether those characters fit in 64 pixels. So a long, a long_world or a fixed member holding an extreme value can draw past the field's content width. TextBox now offers FitWidthTo, which takes a text and a minimum width, and SetRange. I use these instead of picking a bigger constant, because the right width depends on the member type and on the font.

For integer fields I ask ShownValueRange for the member's bounds in the editor scope. I format both ends with TextBox::FormatRangeBound, fit the box to whichever string is longer, and keep 64 as the minimum. For a negative lower bound the low end is usually the longer one because of the minus sign, which is why comparing lengths matters. For number fields I fit to LongestNumberText for the member, which probably matches the text that maxLength allows.

The range itself can change: the lower bound may follow another member. So in HoldShownValue I reread ShownValueRange and call box->SetRange each time. That keeps the range refusal in CheckNumericInput current, and CheckNumericInput holds only typed text to the range, not text the program sets. A pixel test should load one member of each type with its extreme stored value. It should check that the shown text plus one pixel for the cursor fits within GetContentWidth, and that the longest typed text also fits.